Opening a very large Markdown file (megabytes of text) is slow. Nothing appears until the editor has taken in the whole document, which can take a second or more. The window should paint and show the start of the file right away. Whatever the user does first, whether typing, jumping to the end, finding, or scrolling, must still act on the full text. Finishing the load must not count as an edit or an undo step.

Today the EditorView constructor passes the whole text to setTextSilently. The QTextDocument has to take all of it in before the first paint, so for a ten-megabyte file the window stays blank for a long time. I want to load roughly the first screen up front, cutting at a line break past firstScreenChars. I only do this when the text is longer than twice that. The remainder stays in a shared QString with a start offset, so nothing is copied until it is inserted. finishLoading appends the remainder with undo disabled and m_silent set, then restores the modified flag. That way no edit is reported and no undo step appears. It also refreshes m_length and m_blockCount.

The edge cases are a hidden editor, which never paints, so a zero-delay timer finishes it right away. The other cases are keys, find and scrolling that reach past the loaded part, and I watch for keys through an event filter on the text view. text() has to return the complete text even while loading. For that, the pending tail needs its \r\n, \r and the other break characters turned into \n, as the document would hold them. The test should cover each first action: paint, hidden, typing at the start, Ctrl+End then typing, find, and scrollToRange. For each it should check the final text, the delta mirror, undo availability, the modified flag and the block count.